Opening a file costs a disk flush for the scratch working copy, which slows opening for no benefit. Its contents also live in the rewritten file or in memory, so losing it in a crash is harmless. Real outputs must still be flushed before they are put in place.

Today the `Fichier_Neuf` constructor always calls `::fsync` on the new descriptor, then `fstat`, and records `errno` if either fails. That is right for a file that replaces a target, because it must reach the disk before the rename. But `Preparer_Ouverture` also builds the working copy through `Fichier_Neuf` when that copy is not the opened file itself, so every open pays for a sync it doesn't need.

I'll give the constructor a `durable` flag that defaults to true in the declaration, so existing callers keep the sync. The `fsync` runs only when `durable` is set. `fstat` must still run when `durable` is false, because `identite_` is built from its result. The header comment should explain the flag. The working-copy call site passes false, with a note on why. A test should check that a non-durable file is still created with the right bytes and properties, reports no error, and gets a valid identity. A durable call should behave as before.